The screenshot mode of main starts capturing before the window has a fixed size. Its zoomed shot also does not focus tightly enough on the final minutes for the selected hit to show up clearly ringed in the chart. The shots should come out at a consistent, roomy window size. The zoom should centre on the last stretch so the selected event is visibly marked in the picture.

When Shots is set, main builds an output QDir from argv[2], calls W.LoadWholeTest(), walks every entry in cbPlot, then resets to index 0. It then zooms the live chart to a rectangle from 78% of the plot area's width, 20% wide, and selects the fourth event in lvEvents when there are more than three. The window never gets an explicit size, so the plot area and label layout depend on whatever default geometry it opens with. That makes the pictures uneven. I'll resize W to 1400×860 before loading and let events settle with processEvents, so plotArea() is measured on the final layout.

The zoom window narrows to the last tenth, starting at 0.9 of the width and 0.1 wide. The point is that the selected hit is probably near the end and stands out with its ring. The chart now keeps a moved mark's text unchanged and shows it italic with a time tooltip, so labels are shorter. The screenshots should be regenerated and checked by eye that item 3 falls inside the zoomed range.